The dialog that picks where the results file goes has a test file split into many tiny slots. Each one builds a whole main window fixture just to check one small thing. Several pairs are really two halves of one story: loading the name and filtering typed characters, refusing an empty name and asking before overwriting, Cancel and OK from the main window. Please fold these into fewer tests that read as short scenarios, with no loss of coverage. Where it makes sense, one scenario should also show that the dialog stays usable after it refuses a choice.

Today the test class has six slots: loadsFromTheResultsFile, nameKeyFilter, missingName, overwriteQuestion, openedFromTheMainWindow and cancelKeepsTheLabel. Each starts its own WindowFixture and opens frmMain. Most of them then build a frmPath from some path under the fixture folder. Only one or two behaviours get checked per slot, so most of the file is repeated setup. The pairs I want to join share their setup almost exactly.

I'll merge them into three scenarios. The first is loadsAndFiltersTheName. The loading test already builds a dialog from a results path, so I keep using that same dialog: clear the name box, type the string full of forbidden characters, and expect "abcdefghij.k l". That is the same check nameKeyFilter made on a fresh dialog for r.txt. The separate "empty caption leaves the controls alone" check stays as it is, on its own dialog.

The second is confirmRules. I write old.txt with "keep" first, then open the dialog on it, so one dialog covers both refusals. I save the name the dialog loaded, clear the box and click OK. I expect exactly one message box with "Insert Filename or cancel operation", a Rejected result and an empty chosenPath. Then I put the saved name back, script Cancel as the answer and click OK again to reach the overwrite question. The file must still read "keep". One edge case matters here: the first phase leaves a box in f.boxes->shown. The second phase checks the count is 1, so I have to clear shown before it or that check fails. Running both phases on the same dialog pins down something the split tests never did: after refusing, the dialog is still open and still answers correctly.

The third joins the two main-window tests into openedFromTheMainWindow. The runDialog hook sets the folder to "/" and the name to "at-root.txt" both times. It then clicks whichever button a captured variable names. That variable starts as "Command1", the dialog's Cancel, and later becomes "cmdOK". The lambda must capture it by reference, or the second run would still press Cancel. Order matters too. Cancel runs first, so the "before" value is the untouched results file, and both resultsFile and lbFileName must still equal it. Only after that does OK run, and then I expect "/at-root.txt" in both places, with one separator between the root and the name.

There are other ways to do this. I could keep six slots and share a helper, or use data-driven _data tables. A helper would hide the repetition, but every slot would still build a window. Tables fit poorly, because the cases differ in their steps, not just their inputs. The companion main-window test file is dropping a _data table in the same way. Sequential phases read as the user's real sequence, and they catch state that leaks from a refused attempt.

Beyond this file, I shrink the private slots list to the three names, and clickOk stays as a helper for the in-dialog checks. The shared test support gets a small tidy-up: ScriptedPresenter loses titles(), which nothing here uses any more. The writeSampleCollection declaration moves up under its own comment. I need to confirm no other test calls titles() before I drop it.